The playback message boxes for a missing sequencer file or an unreadable sample still go through their own playback-only interface. The caption, icon and placement end up wherever each implementer puts them. They should go through the program's shared message service, so the drummer sees the same centred information box with a "Message" caption whatever the caller.

Right now PlaybackTimer holds a PlaybackMessages pointer. When a sequencer file is missing, ShowMessages formats "Sequencer file %s does not exist." and calls messages->ShowMessage("Message", text). The caption is fixed, but the icon and placement depend on the class behind that interface. SamplePlayer does the same thing. The KvmDocument and TrackStore messages are being moved onto MessageService too. I plan to drop the interface and have PlaybackTimer take a MessageService pointer in both the constructor and the member. Both players would then call one inline helper, ShowPlaybackMessage, which shows "Message" with INFORMATION_ICON | CENTRED, so caption and flags live in one place.

The showingMessage guard stays around the call, because a nested clock tick must still not open a second box. The pointer may still be null. SamplePlayer already checks for null before calling. In ShowMessages I still need to check how a null messages is handled. Whoever builds PlaybackTimer now has to pass a MessageService. A test should use a recording MessageService and pin the caption, the exact text and the INFORMATION_ICON | CENTRED flags. It should also show that a re-entrant tick during the box opens no second box.